The test helper that registers the playback server libraries works only when the test launcher sets SUITE_LIB_DIR. Run the test binary any other way and registration fails at once. When the variable is unset, the helper should find the build's libraries next to bin/.

Right now registerServers reads SUITE_LIB_DIR with getenv and returns false if it is missing. It then registers blitpane, tapedeck5, infolink and reeldesk as "<dir>/<name>.so" through nvr::registerServerLibrary. The launcher sets that variable, so registration gets its directory under it. Running the binary directly, for example while debugging the pacer tests, fails before any test gets going. In the build layout the libraries sit in a lib folder beside the bin folder that holds the executable.

I'll keep the environment variable as the override when it is set. Otherwise I'll resolve /proc/self/exe with std::filesystem::read_symlink, go up two parent_path steps to the folder above bin, and append "lib". I'm basing this on the executable's real location, not the working directory, because the working directory depends on who starts the binary. dir becomes a std::string, so the path is built by plain concatenation. /proc/self/exe exists only on Linux, which is probably acceptable for this suite. read_symlink throws if the link can't be read, and I leave that uncaught. No new test is needed: every test that registers servers exercises this path, with the variable set or without it, depending on how the binary is started.